Locating a point in the terrain network is unreliable today. The containment test is tolerance-based, so a point near a shared side can be claimed by the wrong triangle. The walk can stop early or cycle on a network that is no longer Delaunay after edits. The outline test and vertex purging also misbehave on unusual networks. We want point location to use exact geometric predicates and to fall back gracefully when the walk fails. We want the outline test to work for any outline shape, and purging to empty a network whose edges were all deleted. Triangulation and insertion depend on correct location.

Right now `dansTriangle` goes through a tolerant point-in-triangle test. That lets two adjacent triangles both claim a point near their common side, and the walk in `marcherVersPoint` is built on it. The walk steers by the triangle centre and stops when it sees `courant == precedent` or `courant == -1`, with a step cap as the only other guard. On a network that has been edited and is no longer Delaunay, a deterministic walk like this can circle. It can also give up and return -1 even though some triangle holds the point. `localiserTriangle` then reports nothing.

I'll rewrite `dansTriangle` on exact orientation predicates, with the border included. Flat triangles need their own case: such a triangle holds only points that are collinear with it and inside its bounding box. The walk becomes a visibility walk. It crosses a side only when p is strictly on the far side of it, so a triangle with no such side holds p. The first side it tries rotates with a cheap xorshift, which keeps a non-Delaunay network from trapping it for good, and the step count stays bounded. When the walk fails, a linear `triangleParBalayage` pass is the exact fallback. I'd rather keep the fast walk and pay for the slow pass only rarely than drop the walk altogether. `outSegment` still means within 1000 toleranceMnt of a side, as the existing `kDistanceSurCote` defines it, and the header should spell that out.

Points that fall just outside the network are a separate edge case. An exact test rejects them, so `localiserTriangle` will also accept the triangle of a border edge within toleranceMnt of p, and the new `bordProche` checks both the span and the ends of that edge. `pointDansContour` is reworked to apply an even-odd crossing rule over the border edges, so it no longer assumes the outline is convex, and it reports being on the border within toleranceMnt. Exact flips made by the new Delaunay builder need the relinking from `permuterSegment` without its tolerant geometric checks, so that part gets split out as `retournerDiagonale`. `purgerSommets` has to tell apart a network whose edges were all deleted, which should be emptied, from a layer of points that was loaded but never triangulated, which keeps its vertices. Its implementation needs a look to see how "never held an edge" is tracked.

For tests, I want to pin down several things:
- A point exactly on a shared side is found in a triangle.
- A walk from a far triangle on a flipped, non-Delaunay mesh still terminates and finds the point.
- A point a hair outside the hull resolves through `bordProche`.
- `pointDansContour` works on a concave outline.
- A degenerate flat triangle matches only collinear points.
- Purging a fully deleted network empties it, while an untriangulated layer keeps its points.